The headers and sources are not laid out consistently. Some declarations wrap at a narrow width and others at a wider one. Continuation lines and trailing comments are aligned by hand, and one include list is out of order. Because of this, every edit carries stray reflow noise and reviews wander. I want the project in one uniform format at the wider line width, with no change in behaviour.

In this header, the declarations of headerRange, walkGrid and runOutputPass wrap their parameter lists early, even though they would fit on fewer lines at the width the rest of the project already uses. Other files have the same mix. WriterFunction, ScanReader, getTThetaAndCounts, nextWord and replacementRefusal are broken early. Meanwhile a messagePopup call in chooseGrid and a parseHex assignment run past the limit. A macro's line-continuation backslashes are not aligned, trailing comments in PythonScan sit at different columns, and QHBoxLayout is included out of alphabetical order. The likely cause is that the code was written under differing formatter settings, or partly by hand.

I am reformatting the whole tree in one pass rather than file by file, so that later changes stay clean. Tokens stay the same everywhere: parameter order, default arguments like FinalCheck{}, and template parameters are untouched. Only whitespace and line breaks move, so walkGrid keeps its Deliver&& on a continuation line, and the include reorder is harmless because it is only a sort. To check it, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter check in continuous integration would keep the layout from drifting again. That probably still needs a look.